The battle-data window tests have grown past what only the window can show. Each case builds its own window and ROM, and several checks repeat work that the lower-level tests probably already own: undo restoring the bytes, the exact wording of a refused footprint, and a part switched off when its Data.ini entry is empty. The suite should be shorter and quicker to read and run while still pinning down what the user sees. That means showing, editing, clamping, drawing and saving the numbers, Emerald's front animation, and the footprint's PNG export and replacement.

Today the battle tests are four slots. The first opens demo species 7, checks the three numbers, the hidden animation box, the preview image, clamping of "300" to "255", the redraw after typing, and the save. It then triggers mnuUndo and compares the file bytes against a copy taken before saving. The second opens a fresh fixture on an Emerald layout just to look at txtFrontAnim. The third covers footprint export and replacement, spelling out the temp-file and dialog steps twice. The fourth builds a fixture that blanks VRNH FrontCoords and checks that the panel is disabled with a note.

The undo round-trip and the disabled-part case are about the save machinery and the INI-driven table lookup, not about this window. The neighbouring window tests are being trimmed the same way, with a comment sending the reader to the table, picture and opener tests. So I drop the undo tail, along with the `path` and `before` variables it needed, and I drop the whole missing-tables slot. Before removing that slot I still need to look at whether a table-level or opener-level test covers an empty FrontCoords entry. If none does, it belongs there rather than here.

I don't keep a separate slot for Emerald. I fold it into the first test by calling OpenDemo again on the same fixture with RomBuilder(EmeraldLayout()). That saves a window build, and it also checks that the already-open more-data window follows a newly opened ROM, since I don't call MoreDataWindow again. The edge case is the switch itself. The earlier edits were saved, so no discard question should come up, but I should confirm that f.questions stays empty there. The two checks on txtFrontAnim after selecting species 5 can merge into one QVERIFY comparing the text with Read(f, 5).frontAnim.

For the footprint, the two replacement attempts share a small lambda that saves the image to a temp file, queues that file as the dialog answer, and presses cmdReplaceFootprint. The `read` temporary goes away because Decode can take Read(f, 9).footprint directly. The refusal check shrinks to the fixture's OneMessage, which must keep its old meaning: exactly one message, containing the given text, then cleared. The clearing matters because the end of the test still asserts that f.messages is empty after the save. I'll check that OneMessage really clears, or make it do so. I deliberately stop checking the "a third at pixel (4, 5)" detail. That wording is the importer's to test, and the window only has to show the refusal and leave nothing edited.

The comments change with the code. The header on the first test goes, because the test reads plainly. The footprint comment loses its clause about refused pictures, since only the prefix is now checked.

What must stay pinned down is this. The window shows the species' values, clamps elevation to a byte, and redraws at the typed offsets (ExpectedScreen at 40, 3, 20). Saving reports " battle data: " and clears the edited flag. Read gives back the saved values. Emerald shows the animation box disabled and empty at species 0, then enabled and saving 77 at species 5. The exported PNG is 16x16 black on white matching the decoded pixels. A three-colour picture leaves nothing edited. An inverted one is accepted and noted as "Replaced with inverted.png", and it saves as the encoded inversion.